The unsaved-changes test that walks through two modified databases, with an unmodified one between them, is hard to read. Its folder names are spelled as UTF-8 byte escapes, so a reader cannot see "Übung", "unverändert" or "Ça va" at a glance. It also checks the shown question texts one index at a time, with a special branch for the second. I want the names readable as written and the question check to cover each asked question the same way, with the test's behaviour unchanged.

Today the test builds its folder names `first` and `second` from concatenated escape sequences such as "\xC3\x9C" "bung". The middle database's name is escaped inline in the range-for. After running each case it reads the Question texts from the scripted UI and asserts their count against `test.questions`. It then always searches `questions[0]` for the Windows-1252 form of the first name, and only searches `questions[1]` when more than one question is expected. That read of index 0 happens regardless of the count. If any case expects no question, it would index past the end, and the count assertion would not have stopped the test.

I will write the three UTF-8 names as plain literals. That needs the source to be compiled as UTF-8, which I should confirm in the build flags, especially for MSVC. The expected Windows-1252 fragments must stay as hex escapes because those bytes are not valid UTF-8 and cannot be typed in the source. I will put them in a small `shown` array in slot order. A loop then checks `questions[index]` against `shown[index]` for every question actually asked.

Only the two non-adjacent databases are modified, so at most two questions are asked, and `shown` with two entries covers every index the loop reaches. The `ASSERT_EQ` on the count still guards the loop. The test should still pin down that each question quotes the right folder, in slot order and encoded for the dialog, and that asking stops after a cancel or a failed save.